The test helpers that build a problem file from character pairs and generate many distinct pairs are copied into several test files, and one header builds the same file its own way. Keep one shared definition so the tests cannot drift apart.

Two test files each define their own FileOf, which writes a count line followed by each character in Cp932 with CRLF endings, and their own ManyPairs, which pairs hiragana from ぁ with katakana from ァ. A third header builds the same layout by hand with code points 0x3040+pair and 0x30A0+pair. I plan to define FileOfPairs and ManyPairs once, beside Cp932 in the shared test support source, and declare them in its header. The fixture's FileOf can stay as a thin forwarder to FileOfPairs, so its callers do not change. The other file calls FileOfPairs directly.

In the header, FirstOf and SecondOf can be built from ManyPairs(pair), and WriteProblems can write FileOfPairs(ManyPairs(count)). ManyPairs starts at 0x3041 and 0x30A1, so pair k maps to the same characters as before, and the file gets the same count and layout. Pair 0 no longer works, but the old loop started at 1. The existing tests that compare file bytes should pin down that nothing changed.